The main window's result list shows a record at the wrong moments. Tabbing into the list, or refilling it, should show nothing. A click, arrow keys, or a press-and-drag to another title should show that title. The window should also open at its intended outer size once the window manager's frame is known, not larger.

At the moment frmMain watches List1 through an eventFilter and tracks input with the listMouseDown_ and fillingList_ flags. That is probably what lets focus changes and list refills pick a row, while a drag from one title to another or a second click on the current row goes unnoticed. I'll move that behaviour into a small ResultList subclass in the source file. It chooses a row only when its own key or mouse handling newly selects one, or on a click that lands on the current row. On focus it makes no row current, so the first Down key picks row 0. With that in place, the filter and both flags go away.

The one-shot sizedForFrame_ goes too, because the frame can arrive late. I'll add frameMargins, outerSize and fitLoadSizeToFrame. These run from moveEvent and from a frameWatch_ timer that ticks every kFrameWatchMs for up to kFrameWatchTicks ticks, and loadSizePending_ records whether there is still work to do. A test should cover Tab, Down, and press-drag-release over List1.